Several parts of the codebase carry their own private copies of the same small text helpers. These are case-insensitive string comparison, the HTTP status reason phrase table, header-name canonicalisation and Base64 encoding. The copies differ subtly: some lower-case only ASCII letters and some go through std::tolower, and one Base64 depends on OpenSSL while another is hand-written. Each component should use one shared implementation so behaviour is consistent everywhere and a fix lands in one place. Existing callers must keep working under the names they use today.

In this server file, EqualFold is a public function built on an anonymous-namespace Lower that folds only 'A'–'Z'. StatusText is a public switch mapping codes such as 200, 404 and 503 to reason phrases, returning "" for unknown codes. The webclient header declares its own StatusText and CanonicalHeaderKey. Other components each define a file-local EqualFold, and two of them go through std::tolower. The protocol code's Base64 calls EVP_EncodeBlock, and the curl transport carries its own alphabet-based encoder. The shared runtime text header is the one place they should all draw from.

Here I drop the local EqualFold, Lower and StatusText definitions. The server header pulls the shared ones in with using-declarations, which keeps server::EqualFold and server::StatusText valid for every caller. The other option would be to keep the definitions and have them forward to the shared ones, but that only leaves a thin wrapper behind. Lower goes too, since EqualFold was its only user here. The webclient header, the protocol code and the transport get the same treatment. The protocol file also stops including OpenSSL's evp.h.

Edge cases are in the merged semantics. The std::tolower copies depend on the locale while the ASCII ones do not, so the shared EqualFold should probably be ASCII-only. Its behaviour on non-ASCII bytes still needs a look. Tests should check that EqualFold folds case and rejects strings of different lengths. They should check that StatusText returns the same phrases as this table and "" for unknown codes. They should also check that Base64 pads correctly for inputs of one, two and three bytes, matching what the OpenSSL encoder produced.